In the parallel scan decoder, a part that reaches the next part's territory should stop as soon as it falls in step with that part's decoding. Today this fails when the next part has already handed over to a later part before the reader gets there. The next part's records end at its hand-over point, the reader finds no match and gives up, and it decodes the rest of the scan on its own. The parallel work is wasted. The reader should instead keep going down the chain of hand-overs, meet whichever part actually covers its position, and hand over to that part.

Right now `Meeting::inStep` takes the `next` speculation and turns the reader's bit position into a count of data bits since `next.start`. It then walks `next.at[record]` forward, waiting on `next.progress` when the other thread has not published that far. It returns true only when a record lands exactly on the reader's MCU start. If the record count stops short of the reader's position and `next` is finished, `looking_` becomes false and the meeting is abandoned for good. But `next` stops publishing records when it hands over to a later part through `handedTo`. A finished part whose records end before the reader's position has therefore not necessarily missed the reader. It has passed its job to someone else. The reader then drops to plain sequential decoding for the whole rest of the range, which is the slow case parallelism is meant to avoid.

The fix is to follow the chain. When the reader is past all of a target's published records and that target is finished, I move to `target.handedTo`, clear `startBits_` and reset `record` to zero, then try again with the new target. I stop looking only when `handedTo` is null. That requires separating the part the caller passed in from the part currently being compared. I keep a `given_` pointer so the meeting still resets when the caller offers a different `next`, and `target_` walks along the chain. `inStep` then has to say which part it met, not just that it met one. So it returns a `const Speculation*`, or null when there is no meeting yet. Both call sites must use the returned part, not `next`, as `handedTo`, or the reader's result would go to a part that had already left.

I considered an alternative: make the caller re-read `next` and swap in `handedTo` itself. That spreads the chain logic over two call sites and loses the state the meeting keeps between steps. Keeping the loop inside `inStep` means the `startBits_` and `record` cursors stay valid across calls for whichever target is current. It also keeps the early returns cheap, for when the reader has not yet reached `target.start` or `*startBits_`.

Edge cases. A new target may start beyond the reader's current position. The existing early return of null covers that, and the next call resumes on the same target because `target_` and `looking_` are kept. A record that exceeds `there` without equalling it still means the reader is out of step with that target, so null is right, and we do not advance. Reading `handedTo` after seeing `kFinished` through an acquire load relies on the owner writing `handedTo` before it publishes finished. That ordering probably holds, but it needs a look in the hand-over path. A chain could in principle be long, but each step only moves forward through parts, so the loop ends.

Separately, during scan setup I store `position` into `parts.firstReached` before the helper thread starts. Otherwise whatever reads it could see an unset value before the first part reports progress. What exactly reads it still needs checking.

A test should build a scan split into at least three parts, arranged so that the middle part hands over to the third before the first part reaches it. The first part must then meet the third part and record it as `handedTo`, instead of decoding to the end on its own. Decoded output must match a sequential decode bit for bit. I would also cover a chain that ends with a null `handedTo` and no match, where the reader must carry on alone and still produce correct output.